Some source files do not match the layout the project's clang-format style produces: trailing comments are aligned by hand, includes are out of order, and long lists and calls are wrapped by hand. Every file should match the formatter's output so that formatting runs stop producing unrelated noise in later changes.

In this header's private members, the trailing comments on m_lostReason, m_lostAddress and m_direct are hand-aligned to the same column as m_failures and m_lastReason. The formatter aligns m_lostReason and m_lostAddress to a wider column instead, the one used by m_resolverFailuresAtLastAttempt. It leaves m_direct's comment one space after the code, probably because that comment would exceed the column limit if aligned. I could shorten that comment so it lines up, but I would rather take the formatter's output unchanged. Any hand adjustment would be undone the next time the formatter runs.

The same formatting pass covers the other files. In the stream resolver, it sorts the includes and moves QHash into the Qt group. Elsewhere it realigns trailing comments and rewraps initializer lists, calls and chained stream operators. Nothing here changes behaviour. The check is that the project builds and its tests pass as before, and that a second formatter run changes nothing.